The size-mismatch failure message in the PixelsMatch test helper is wrapped so that its continuation line runs past the column limit and does not match how the project's formatter lays it out. Reflow that statement to match the formatter's output, with the message text unchanged, so formatting checks stay clean.

PixelsMatch first checks DibIsValid and then compares DibWidth and DibHeight against expected.width and expected.height. On a mismatch it builds an AssertionFailure with the text "size WxH, expected WxH". Today the streamed operands hang off a continuation line aligned under the first `<<`, which pushes that line past the column limit, and the formatter would wrap it differently. No behavior is wrong; the statement is simply not in the shape the formatter produces.

I plan to put `::testing::AssertionFailure()` alone after `return` and break the `<<` chain onto indented continuation lines, one of which starts with `<< "x"`. That is the layout the formatter picks for a long chained stream, so re-running it leaves the code as is. Hand-aligning under the first `<<` again would keep the line too long. The pieces and their order stay the same, so the message reads exactly as before. No test needs to change. A size-mismatch case can confirm that the message text is unchanged.